When a fault is found, the code that describes it for the caller only gets the finished Fault. It never learns which rule the fault breaks. Every fail path already knows the rule, and the repeated-name paths know it is the duplicate-name rule, but that knowledge is dropped before the fault is handed on. The describing step needs the broken rule so it can fill in what the report says about each fault. The fault callback should receive the rule along with the fault, for every kind of failure, including repeated names.

Right now every failure in RunState except the one reportRepeatedName hands on goes through record, which takes only the Fault. It sets resultText if it is still empty and passes the moved fault to onFault. The fail, failWithSentence, failWithLine and failWithoutLine paths all hold a Rule, and they pass it to faultAt or ruleName. After that the Rule is lost, and only what ended up in fault.rule and fault.columnName survives. The checking entry point sets onFault to a lambda that calls describeFault(fault, run), so describeFault has no typed rule to work with.

The fix I want is for the callback to carry the rule with the fault. I'll change record to take a Rule and forward it, and change onFault's type to std::function<void(Fault&&, Rule)>. I could recover the rule from fault.rule, which already holds ruleName(rule), but that means parsing a display string back into an enum, which is fragile. Each caller already has the real value. failRepeatedName and reportRepeatedName build their fault through repeatedNameFault, with no Rule argument nearby, so they pass Rule::kDuplicateName directly. reportRepeatedName calls onFault itself and skips record, so I have to update it separately or it won't compile.

Other places also need updating. The declaration and the comment on onFault in the header need to change. The lambda in checkWith has to take the Rule and pass it to describeFault, so describeFault needs a new signature, and I still need to check what it does with the rule. Any other code that assigns onFault, probably fuzzing or tests, has to switch to the new signature. A test should confirm that each failure kind reaches the callback with the correct Rule, and that repeated names come in as kDuplicateName whether they go through failRepeatedName or reportRepeatedName.